In the professional tone, a sentence that opens with a bare order, such as "Leave them with reception.", stays a blunt command. In a formal message it should read as a polite request: "Please leave them with reception." A key point's recommendation, like "Keep the hub open.", and a how-to step should still stay plain orders.

The comment on `restyle` already says that a concise request becomes "Please send ..." only while `askPlainly` is on. With it off, a key point keeps "Could you send ...?". A step of a how-to (`givesSteps`) stays an order in every tone. The professional tone has no such rule for a bare order, so "Leave them with reception." passes through unchanged. I mean to have it run the bare-order rewrite that `withOrderAsked` does, which turns "Bring the Q3 figures." into "Please bring the Q3 figures.".

I would gate this on the same `askPlainly` flag instead of adding a new switch. A key point's line like "Keep the hub open." is advice, not a favour asked, and turning it into "Please keep the hub open." would change its meaning. The `givesSteps` rule should still come first, so "Turn the heating off." is never softened. Tests should pin down three things. "Need the keys back by Monday. Leave them with reception." becomes "I need the keys back by Monday. Please leave them with reception." A key point keeps "Keep the hub open.". How-to steps come out untouched. The header comment needs to describe the professional case next to the concise one.